Text that follows queued spaces (for example, a word after a space on the same line) leaves the pretty printer's hot path for an out-of-line call on every occurrence. That slows printing of ordinary code. This case should stay as cheap as plain text after text, and the output must not change.

Today `appendPrintableAscii` calls the out-of-line `startText` whenever `isAtStartOfLine_` is set or `pendingSpaces_` is positive. Mid-line spaces are very common, so most words pay for that call. Inside it, the queued spaces are written with their own capacity check (`grow`), a `fill_n` at `cursor_`, and an `isEnabled_` test. I want to move `startText` into the header so that the space case is inlined. Only the rarer start-of-line work, which writes `indentationRun_` and resets `column_` and `isAtStartOfLine_`, stays out of line as `startLine`. The inline writer appends spaces from a fixed run in chunks through `appendRaw`, so growth and enabled handling are not written out a second time.

The risk is the dropped `isEnabled_` test. I still need to confirm that `appendRaw` discards bytes when output is disabled. The chunk loop has to handle runs longer than the fixed run, and `substr` clamps the count. Tests should pin down deep indentation, long space runs, and disabled regions.